When a single TIFF page is loaded by its directory offset, the resulting bitmap carries none of the tags from that page's directory. Host-supplied items such as resolution and the ICC profile are missing, so they are lost when the image is inspected or saved again. The page should keep its directory's tags.

Right now LoadTiffPage builds a FreeImageIO over a view of the file, positioned at the requested directory offset, and returns whatever FreeImage_LoadFromHandle gives back. FreeImage's own TIFF reader does not hand over the directory's tags the way the rest of the plugin now expects. Other paths are being changed so that decoded TIFF bitmaps get their tags from the file: DecodeInChild uses directory 0, and HoldPage uses the page's directory when it is nonzero. This path needs the same thing for the directory it actually loaded. So I keep the returned bitmap and call TakeTagsFromTiffDirectory with the path and the same directoryOffset before returning it. That offset is the one the reader was given. Re-deriving a page index would risk reading the wrong directory.

FreeImage_LoadFromHandle can return null. I pass dib straight through, so TakeTagsFromTiffDirectory probably has to cope with a null bitmap. I still need to confirm that, or add a guard here. Either way a failed load must still return null.

A test should load a later page of a multi-page TIFF by its offset. It should check that tags from that page's directory, and not from page 0, end up on the bitmap, such as resolution or ICC tag 34675.